In a test that builds a plot transform for well-label placement, the `toPlot` expression breaks its line in an awkward place: translate and scale sit on the first line and only the final translation wraps. It should read more evenly and match the project's formatting style.

The test composes `toPlot` by multiplying three QTransforms: a translation by (0, -100), a scale of (2.2, -2.2), and a translation to `plot.left()`, `plot.top()`. Today the first line holds both the translation and the scale, and the continuation holds only the final translation. That split is uneven and probably over the column limit the formatter enforces. I'm only rewrapping the expression: the first translation stays on the declaration line and the scale plus the final translation go on the continuation. The factors, their order and their arguments stay exactly as they are, so the matrix is unchanged.

I'm not pulling the transform into named intermediates. That would mean more churn in a test whose job is to check `wellLabels`, not the transform. No behaviour changes here, so no new test assertion is needed. The existing checks on the `labels` returned by `wellLabels` should pass exactly as before, and that confirms the edit is purely cosmetic.